When the ALE link sends KILL, the data link stops, but the MIL-STD-110 modem keeps sending its current message and any that are queued. It should go quiet at once: the queued and in-progress messages are dropped and their end is still reported. A later message must go out clean, with nothing carried over from the aborted one.

Right now the TX worker stops shaping only on stop_. push_block waits for ring space or stop_, and run() returns whenever tx_.send or push_block fails, which takes the whole worker thread down. A KILL therefore cannot cut off a message without shutting the worker down. I'm adding an abort() that, under mutex_, clears messages_, empties the ring and clears shaping_. A plain flag would race with the next message being taken, so I'm using a counter, aborts_, and having the worker record message_aborts_ each time it takes a message. ended() compares the two. That way a late abort never ends a fresh message, and emit and push_block quit for the current message only.

In run(), a failed send no longer means return unless stop_ is set. On abort, I drop filling_ and reset tx_ so no coder or filter state leaks into the next message. TxEnd is still reported. On the sound-card side, modem_in_message must drop when pop_block fails. The test checks that no block follows the abort, that start and end counts are right, that the worker goes idle, and that the next message matches a fresh reference transmitter bit for bit.